Each one-number function on the calculator engine (angle conversion, sine, cosine, tangent, the inverse trig functions, e^x, 10^x, ln, log, H and H.MS, and the unit conversions) repeats the same steps by hand. It returns at once in program mode, saves X in LAST X, writes the result to X, and ends the operation. That is dozens of near-identical bodies, so one of them can drift from the rest unnoticed. The wish is to state that shared behaviour once. Every function must keep its current results, errors and rounding exactly.

Right now each unary operation in this file spells out its own routine. If programMode is set it returns 0. Otherwise it copies stackX into lastX, computes the new stackX, calls EndOperation and returns 0. Some functions check their argument first. ln and log refuse anything that is not greater than zero: they set intError to errMath and leave lastX and stackX alone. arcsin_ and arccos_ refuse a magnitude above 1, and then round stackX to 12 significant digits whether or not the argument was refused. The bodies differ only in the expression and the guard. That is the duplication I want to remove, and the sibling file with int_, frac, abs_, x2, sqrt and percent has the same shape.

I'll add one private helper, Unary, that holds the skeleton. It takes a function pointer that computes the result from the engine and x, and an optional acceptance predicate that defaults to nullptr. The result function gets the engine as a const reference because several operations read state: the trig functions need intMode, hms needs displayWidth, and percent needs stackY. I pass plain function pointers, not std::function or a template. Captureless lambdas convert to them, the helper can be declared in the class and defined once in the other source file, and nothing is allocated. Passing the engine as a parameter instead of capturing this keeps the lambdas captureless.

The inverse trig functions do not fit Unary. Their rounding of stackX happens outside the accepted branch, so a refused argument still gets rounded. Folding that into Unary would either change every other function or take a flag only these two use. Instead arcsin_ and arccos_ share a small InverseTrig helper that takes ArcSin or ArcCos as a function pointer. It keeps the error check, the unconditional RoundSig and the comment explaining it. I still need to confirm that ArcSin and ArcCos have the exact signature double(double) so they convert to the pointer.

Some details must carry over exactly. Each result must be rounded where it was before, and only there. rad, deg, e^x, 10^x, ln, the unit conversions and x2 round with RoundSig at 12 digits. log relies on Log10 already rounding. hr, hms, int_, frac and abs_ stay unrounded. deg still takes 180/π from std::atan rather than PI15, and e^x and 10^x keep their caps of 231 and 100. In ln and log the predicate x > 0 matches the old stackX > 0, and in sqrt x > 0 refuses every value that the old stackX <= 0 refused, so zero is still refused. On a refusal Unary does the same as before: it sets errMath, leaves lastX and X alone, and still calls EndOperation. In percent the lambda reads e.stackY before X is assigned, which matches the old order.

Beyond this file, the header needs declarations for Unary (with its default argument) and InverseTrig, plus comments on their contracts. Unary lives in the file with the other one-number functions, and those functions move onto it too. While tidying nearby I'll also merge sum and sum_minus through a shared Accumulate with a sign, and the test fixtures' Click helpers now call keys.Click.

Tests should check that behaviour is unchanged. Key checks: ln and log of 0 and of a negative number give an error with X and LAST X unchanged. sqrt of 0 is refused. ASIN of 1.5 is refused, but X comes back rounded to 12 digits. Trig results follow the angle mode. hms depends on the display width. percent uses Y. Every successful function leaves the argument in LAST X. In program mode, each of these must do nothing.